When Korvane is used from a browser, sending a file or a photo does not work. The page cannot give the host a filesystem path, only the bytes of the file the user picked, and the send commands accept nothing but a path. Sending from a browser should work like sending from the desktop: the same import, the same kind of message, the same refusals. Each picked file should be sendable once. The host should keep only a few recently picked files, and a refused send should not leave bytes behind, so a page cannot pile up held uploads.

Today `send_picked` reads `convo`, `reply_to` and a path from the arguments. It checks the target with `check_media_target` and refuses with `kNotAvailableText` when `parts.import` is missing. It then runs `parts.import(path, photo)` through `on_blocking` and passes the result to `send_attachment`. A browser page has no path to give, so it needs a way to hand the host the picked bytes and then name them in the send. I plan a small holder on the command parts, `parts.picked`. It stores files and returns an opaque handle for each. The send takes a `picked` argument, and a second import function, `import_picked`, works on the bytes in place of a file on disk.

Order matters. If I checked the target first and took the handle only when the send goes ahead, a refused send (to the room, to an unknown chat) would leave the bytes held until they age out. So the handle is taken before anything else, and `take` removes the entry whether or not the send later succeeds. A handle that is missing or already used is refused with `kPickAgainText`, which tells the page to ask the user to pick again. When both a handle and a path are present, the handle decides. An unknown handle is refused outright, and the path is never used as a fallback.

The availability check needs the matching import. With a picked file, a missing `import_picked` gives `kNotAvailableText`. When `parts.picked` itself is null, nothing can be taken, so the result is `kPickAgainText`. The job handed to `on_blocking` is a `std::function`, which has to be copyable. I therefore move the `PickedFile` into a `shared_ptr<const PickedFile>` instead of copying the content into the lambda. I keep the job as a named variable because of the g++ 12 issue with temporaries inside `co_await` that the existing comment describes.

The holder is bounded. It keeps the newest `kMaxHeldPickedFiles` entries and pushes out the oldest when a new one arrives. Each handle is 20 characters, and the empty string is never a valid handle. How the page uploads the bytes and receives a handle belongs to the host's request handling. That part still needs wiring, and whatever builds the command parts has to fill in `picked` and `import_picked`.

The tests should pin down these cases:
- A handle sends once, goes through `import_picked` with the name, the content and photo=false, and never touches the path import. The receiver ends up with the same bytes in its media directory, and the message kind is "file".
- Reusing a handle or inventing one gives `kPickAgainText`.
- Sending to "#here" gives `kMediaToHereText`, and that refusal still uses up the handle: a later send with it gives `kPickAgainText`.
- An unknown chat gives `kUnknownChatText`.
- A handle plus a path is decided by the handle.
- None of these refusals calls either import.
- A photo by handle passes photo=true and produces an "image" message.
- Without `import_picked`, or without the holder, the send is refused as described above.

A separate test for the holder alone fills it past its limit by two. It checks that the two oldest handles are gone, and that each remaining handle returns its own name and content exactly once. It also checks that the empty handle returns nothing.

The test file needs `<tuple>` for recording the import calls as name, content and flag.